After a machine has been up for months, the millisecond tick the Voltcraft MXG9810A status port uses to pace its polling overflows, because a nanosecond counter times 1000 no longer fits in 64 bits. Polling should stay correctly paced at any uptime.

Today the port computes its own TickCount as Clock().Counter() * 1000 / Clock().Frequency() and polls again only once PollInterval (200 ms) has passed since LastPoll. With a nanosecond counter, the product overflows 64 bits after roughly a hundred days of uptime. "now" then becomes garbage, and the polling gate misbehaves. The same expression is copied into several other device files, including the joystick port, the LabJack U12, the Serai USB module and the BMC modules. So fixing it only here would leave the others broken.

I'll remove the local helper and call a single shared TickMs next to the clock. It should divide without forming counter × 1000, for example by splitting the counter into whole seconds and a remainder. The other copies change to use it as well. A clock test should pin down whole milliseconds at 100, 120 and 200 days of nanoseconds, at INT64_MAX, and at odd frequencies such as 3,579,545 Hz and 10 MHz, plus the trivial 1000 Hz case.